The repair cannot yet cope with lost bookkeeping. If a file loses its system directory (page 2) or its sessions file (page 3), neither of which holds a row, the repair fails outright. If a task table loses only its definition page, all of its rows are lost too, even though they sit on whole record pages. Both should be repairable. Opening such a file should offer the repair, and the repair should give back every table, say what it had to make anew, and rebuild a task table's lost definition from the programs' own definition of that table.

The start-repair tests have a helper, LoseLastTableDefinitions. It zeroes the metadata pages of the last Count tables and relies on the idea that no repair can read those tables' definitions, so they never come back. That stops being true once the repair is given the task tables' own definitions. The wider work has RunRepair take a third argument, and the manager probably passes kemu::TaskTableDefinitions() from its start and About paths. A table with a zeroed definition page but whole record pages would then return with its rows, and the tests that expect "did not come back" would break.

I could pass an empty definition set in those tests, as the RepairBox tests do with `{}`. But these tests go through the program's own start path, which probably always supplies the task definitions, so that route is closed. Instead the helper also zeroes the record pages of the same tables. Table IDs are handed out in the order tables are made, so I take the IDs named by pagedamage::RecordPageTableIds and keep the last Count of them in a std::set. I then zero every record page whose owner is in that set, finding its byte offset through PagesOfType(Bytes, RecordPage). RecordPageTableIds reads from Path, and the damaged bytes are only stored at the end, so it sees the whole file, which is what I want. I assert that at least Count distinct IDs exist, so a file with fewer tables holding rows than Count fails clearly instead of zeroing the wrong tables. The page size is computed once. The helper's comment and the comment above the "only some tables" test need to say that record pages are lost as well.

The first new test covers a lost system directory or sessions file. The test records the clients shown on a clean start, keeps the whole file's bytes, and loops over pages 2 and 3 under SCOPED_TRACE. Each case restores those bytes, removes any earlier ".damaged" file, zeroes the page, answers yes, and starts the program. It should pin down several things. There must be exactly two prompts. The first must be a confirm that carries "Native error: 30398", which is the open reporting that the file needs repair. The second must say "The file's <what> on page <n> could not be read (" and must not say "did not come back". The damaged file must be kept. The program must connect and show the same clients.

The second new test builds the demonstration file and reads the Memos IDs, asserting 15 of them. It also reads the IDs whose Text is not null, so memo text on BLOB pages is checked too. It then zeroes only the Memos definition page. To find that page I need a helper, DefinitionPageOf, which opens the file and asks TQXLDiskDatabaseData::FindTableListItem for the metadata start page. After the damage the file still opens, so the repair has to come from the About page's button. The box should name Memos with "its entry in the table list was read whole, but its metadata file's start page", should not say "did not come back", and both ID lists should match what was there before.

Elsewhere, the failed-repair test in RepairPutBack used page 2 as the damage that could not be repaired. Since a lost page 2 is now repairable, that test needs a different cause. A second multi-user connection holding the file open will do, with the box expected to say "is in use". The other RunRepair callers must pass the new argument. A broader engine-level test of bookkeeping pages across several table shapes, plain and encrypted, belongs alongside this work.